Three test suites (the onvifcam tests, the simulator ONVIF tests and the ONVIF client tests) each define the same gtest environment class that creates a QCoreApplication. The only difference between the copies is the program name. I want one shared environment that each suite registers with its own name, so the boilerplate lives in one place.

Right now this file declares a local QtCore class derived from ::testing::Environment. In SetUp it builds a QCoreApplication from static argc/argv holding "onvifcam_tests", and in TearDown it resets the unique_ptr. kQt registers it through AddGlobalTestEnvironment. The sim_onvif_tests and onvif_client_tests files hold near-identical copies that differ only in the name string. That duplication is the whole problem. I will move the class into support/, next to QtWaitUntil.h, as one environment whose constructor takes the program name.

The name has to outlive the QCoreApplication, because Qt keeps a reference to argc and argv. So the shared class must store the name and argv itself, either as members or as statics, rather than point at a temporary string. Each suite still registers its environment once through kQt, so the lifetime under gtest stays the same. Each file swaps its local class for the include, and the build needs the new support file wherever these test targets get their sources. No new test is needed. The existing suites passing again, with the app present during the tests, is enough.